The thread count used for work is not a persisted setting today, so users cannot set it in the config file and keep it between runs. Expose it as a "threads" option, with 0 as the default and an upper limit of 64.

The settings table built in build_tables() is split into head_defs and tail_defs. tail_defs is a fixed-size array of 2 + server_history_count + 25 entries, so any new entry in the tail section needs that count raised by one, or the table overruns. I'm adding an S_INT entry keyed "threads" bound to the threads variable, defaulting to 0 and clamped to the range 0 to 64. I place it next to billboard_optimize_lookahead and before message_lines. A default of 0 probably means "pick automatically", so whatever reads threads has to treat 0 that way. That still needs a check, along with the declaration of threads itself.

I'm using a bounded S_INT rather than any_min/any_max because a negative or huge thread count makes no sense. Bumping the literal by one keeps the fixed array in step with the entries. Computing the size some other way would touch more code than this needs. A test should load a config with threads set, check that it round-trips, and check that values outside 0 to 64 are rejected or clamped. It should also confirm tail_count still fits within the tail_defs array.